On a machine with two usable cores, opening readers for a large load gives only one reader thread, even though the search waiting on that load leaves the second core idle. On one or two cores the load should use every core it has. From three cores up, one should still be left for the store's writes.

Today open_readers sizes its reader pool as usable_cores() minus one, clamped to between 1 and 8. That keeps a core free for the store's other work, mostly writes, and still gives one reader on a single core, because going through SQLite's page cache would copy each page in a call of its own. On two cores, though, the result is a single reader. The search that is blocked on the load is not using the other core, so reserving it buys nothing on small machines. I want to keep the clamp and the cap of 8 as they are. I only change the input: take cores as-is when there are two or fewer, and cores minus one otherwise.

The edge cases: one core still gives one reader, two give two, three give two, and anything above nine still gives 8. A zero core count would be clamped up to 1, where now the subtraction wraps around and gives 8. The comment has to be updated to explain this split. A test, probably with the core count injected, should check the mapping from 1, 2, 3 and a large count to 1, 2, 2 and 8.